The Duplicate project and Save project as commands each build their own save dialog. Both then name it for screen readers and apply the required extension with replace confirmation. This duplication invites drift. The save-path prompt should behave identically in both places and live in one spot.

Right now on_duplicate_project and on_save_as each do the same steps. They construct a wxFileDialog with PROJECT_WILDCARD and wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and call name_native_dialog with a title-derived name. They bail out if ShowModal isn't wxID_OK, then pass path_from_chooser(GetPath()) through save_path_with_extension with ".json". The only differences are the title and the accessible name, which is the title plus " dialog". I'll pull this into a helper next to save_path_with_extension in save_path. It takes the parent, title, wildcard and extension, and derives the dialog name from the title so the names stay as they are today.

A cancelled dialog becomes std::nullopt, so callers fold cancel and declined-replace into the one optional they already check. on_save_as keeps its early return on an empty path. Duplicate still announces "Project duplicated." only after a successful save. save_path needs wx/filedlg.h and a header declaration. Any other save dialogs elsewhere probably warrant a look for the same pattern. A test should pin down that cancelling returns nullopt and that a chosen path gets ".json" appended.